The OpenSSL peer in the protection benchmarks is not a fair comparison today. Each encrypt and decrypt asks OpenSSL for the AES-128-CBC cipher through the legacy implicit lookup on every message. That adds per-call overhead that a careful OpenSSL 3 user would avoid, and that our own core avoids. The numbers for the EvpPeer rows therefore flatter our side. I want the peer to fetch its cipher once, the way the core does. The header comment should also say exactly what the peer does, so readers can trust that the comparison is like for like.

Today peerEncryptAll and UnprotectEvpPeer both pass EVP_aes_128_cbc() into EVP_EncryptInit_ex or EVP_DecryptInit_ex for every message in the batch. Under OpenSSL 3 that legacy handle is resolved implicitly against a provider when the context is initialised. So each timed message probably pays a fetch or lookup cost the core does not pay. The context itself is already reused: a CipherContext is created outside the loop and passed in. That means the only unfair part left is the cipher lookup. The header comment also doesn't say that the IV comes from getrandom or that the context is reused. It should document the peer's setup precisely.

I'll add a small accessor, peerCipher, that holds a function-local static EVP_CIPHER* filled by EVP_CIPHER_fetch(nullptr, "AES-128-CBC", nullptr), and use it in both init calls. A static inside a function gives thread-safe one-time initialisation. The first fetch happens on the first call, which is inside a timed region. That is a single call against many iterations, so it should disappear in the average. If it ever matters, calling peerCipher() once during setup would warm it. I considered fetching in each benchmark's setup and threading the pointer through peerEncryptAll's signature. That touches more code, and the encrypt and decrypt paths would have to agree on it anyway. A shared accessor keeps one definition. The fetched cipher is never freed. For a benchmark process that is acceptable, and it mirrors a long-lived application holding its cipher.

One edge case: EVP_CIPHER_fetch can return null if the default provider is unavailable. The init call would then fail and the existing SkipWithError("encrypt"/"decrypt") path reports it, so no extra check is needed. In the decrypt loop I'll also pull the ciphertext length, blob.size() - 16, into a named local before the condition. This is only for readability. The cast and the comparison of written + tail against size stay as they are.

The header comment should now say that the IV bytes come from getrandom, that the context is reused, and that the cipher is fetched once. Then the Protect/EvpPeer and Unprotect/EvpPeer rows describe exactly what is timed. The other benchmark file is getting a tidier registration style, but that is cosmetic and separate.

There is no functional test for this. What matters is that the EvpPeer rows still run without being skipped. The round trip must still hold: decryption yields exactly `size` bytes, which the existing written + tail check enforces. A quick run should confirm both rows still report and that the peer's per-message time drops or holds steady, not rises.